On printed worksheets, an exercise's figure copies the window's layout. Its measures sit where the window's design puts them and everything is scaled down to fit, so the labels come out small and hard to read. The figure should keep a fixed box on the page, and each measure should appear as a readable label ("12 cm" or "X") next to its segment inside that box.

Right now itemBlock gives an exercise's figure a height of 38 units. Its width comes from FigurePainter::widthFor, which takes the profile's design extent (the picture plus every measure and unit control) and keeps its proportions, capped at 45% of the area's width. The painter then scales the whole design rectangle into that area. The text shrinks with everything else, so how readable it is depends on the window's design. The painter is changing to place each label by the rule the windows use, at a fixed label font size, inside whatever box it is given. So the caller no longer needs design proportions, and widthFor goes away.

I'll give the box a fixed size of 42 by 56 units, a bit taller than before so the labels have room. I'll keep the 45%-of-width cap so narrow columns still fit, and pass the rectangle as the box. The problem branch and the text above stay as they are. A test should check that an exercise item reserves the full figure height and that the width never goes past the cap. It should also check that labels stay inside the box on a narrow area.